Several GPU test files each fill in the same D3DPRESENT_PARAMETERS by hand: size, X8R8G8B8 or a chosen format, copy swap effect, windowed, auto D16 depth. The fields repeat and can drift. Tests should share one set of defaults, with each file overriding only what it really needs.

Right now the Headless helper in this file builds its D3DPRESENT_PARAMETERS field by field. It uses kWidth and kHeight, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_COPY, Windowed TRUE and an auto D16 depth-stencil, then calls CreateDevice with D3DDEVTYPE_HAL and mixed vertex processing. The pixel test fixture repeats most of the same fields. The device-test header already has an inline devicetest::PresentParameters that does exactly this, with the format defaulting to X8R8G8B8. But it lives in that header, so other tests that do not derive from DeviceTest copied the body instead of using it.

I'll move PresentParameters unchanged into its own small header, and have the device-test header, the pixel fixture and this file include it. Pulling in the whole device-test header just for one helper would bring in the fixture class too. Here the default format matches what the code already sets, so the resulting struct should be field-for-field the same. The pixel fixture passes BackBufferFormat() and keeps its own BackBufferCount, MultiSampleType and hDeviceWindow settings. A test should confirm the headless device still gets created and renders as before.